When a document's kind is changed in an open window, the editor is swapped in a way that breaks the frame around it. The file note bar and anything else laid out with the editor is lost. The note also stops refreshing when the new editor is tidied, and it is not updated for the new kind. Changing kind should keep the window's layout intact: the same panels in the same places, with the new editor in its slot and focus passed to it. A visible note should stay current both after the change and after later tidies.

The constructor builds a body widget whose layout holds the view with stretch 1. The body's focus proxy is set to the view, and the body is installed with setWidget. ChangeKind then calls setWidget(m_view), which replaces that whole body with the bare view. The note and the other siblings in the layout vanish from the frame, and the body's focus proxy still names the old view, which is about to be deleted. There is a second problem: the connection to CViewWithLineNum::Tidied, which refreshes a visible note, is made only once in the constructor. A view created by ChangeKind never gets it.

I want to keep the body and swap only the editor. I'll use replaceWidget(oldView, m_view) on the body's layout so the new view takes the old one's position and stretch, and point the focus proxy at m_view. A widget added to a layout under a visible parent is shown only once the event loop runs, so I'll call show() on the new view right away. I'll hide the old view before deleteLater so the two never overlap in the meantime.

The Tidied connection moves into WatchView, which already wires the per-view signals that ChangeKind re-runs. I need to confirm WatchView also runs for the first view, or the constructor loses the hook. The note's content may depend on the kind, so after the title update I'll refresh it when it is visible.

A test should check that after ChangeKind:
- the note is still a child of the frame's body, and a visible note stays visible;
- the new view sits in the body's layout and is the focus proxy;
- a tidy on the new view refreshes the note.